The built-in template test fills every protocol and checks the lists and the verdict cells. It never looks at the per-device certificate sheets, where numbered placeholders stand for each point's number, its reference value and the readings D1 to D4. A wrong column, an off-by-one point, or a reading written as text instead of a number would go unnoticed. The test should check every such cell against the measurement model. Numbers should be stored as numbers formatted to three decimals, and a reading not taken should show "-". It should also confirm which document set actually uses these placeholders.

Today `builtInTemplate` walks every stored cell of every template sheet and sorts what it finds. `&LST_` cells and `&DN_` cells go into `lists`. Verdict placeholders matching `&VR\d_(RESULT|MAX_ACC|MAX_VAR)` go into `verdicts` with their row and column. There is also a `merges` map of string lists. I drop it in favour of the map I actually need, after checking nothing later in the function still reads it. Nothing records the numbered placeholders on the certificate sheets, so the output certificates are never compared with the model at those positions.

While scanning, I record them per template sheet. The pattern is `^&(PN|ET|D[1-4])_(\d+)$`, built once. For each hit I store the cell reference string from `Xlsx::CellReference(r, c)` and the placeholder itself, so I can look the cell up directly in the JSON dump later. The new branch goes after the `&DN_` check. Because the pattern is anchored and `D` must be followed by a digit from 1 to 4, `&DN_` cells and the `&VR…` verdicts cannot be caught by it anyway.

After the verdict checks, I loop over the devices. The template sheet name is `&DEV_CCR_n` for document set 0 and `&DEV_VCR_n` otherwise. The output sheet is `certificate` plus " Прибор n". The number in the placeholder is one-based, so the model row is that number minus one. The column is 0 for PN, 1 for ET, and k+1 for Dk. I compare against `model->data` rather than hard-coded values, because the model is what the writer reads from. A hard-coded copy would drift from it. If the model gives a double, the cell must have type "n", format "0.000" and the same value. Otherwise I compare the string value, which covers the "-" for a reading not taken and any integer point number that does not come back as a double. That split matters because the bug I most want to catch is a reading written as text.

One edge case is a test that passes vacuously. If the scan found no numbered placeholders, the loop would check nothing and still pass. So I also assert that the per-device list is empty exactly when `documentSet != 0`. That pins down that the CCR certificates use these placeholders and the VCR ones do not. If that ever changes in the template, the test will say so rather than quietly skip the checks.

The test should therefore pin down four things: the mapping from placeholder to model row and column, numeric storage with the three-decimal format, the dash for missing readings, and which document set carries the numbered cells. No writer code changes for this. It is purely coverage of behaviour the writer should already have.